The salary calculation screen starts a fresh thread for every run, so each run opens the base over again instead of reusing a connection that could stay open between runs. The worker also reports progress after every employee, one event per record. On a fast run that floods the dialog's event queue, and the bar only advances by counting those events. The calculation should be able to run on the base's long-lived worker under the same stop, wait and done rules as today. Progress reports should be throttled to a sane rate, and the bar should still end on the true count.

Today TaskThread::start builds a Run of the next generation, stores it in m_run and launches a std::thread on workerMain. stopAndWait returns early when m_thread is not joinable. Otherwise it requests stop, spins on run->endedCv with a 10 ms wait while processing non-input events, and then joins only if m_run is still that run. finish joins m_thread before emitting done. The whole lifecycle assumes the body owns a thread of its own. Progress reporting is similar: TaskContext::calcProgress posts one event per employee, and the dialog bumps its bar by one on each calcProgress. The bar can therefore only be right if every event arrives.

I want to be able to hand the body to a WorkerThread that outlives the run and keeps its base connection. To do that I split the run setup out of start into a beginRun helper, which refuses with nullptr while a run is active, joins a stale thread, and creates the new generation. start and a new startOn then share it. startOn posts a closure calling workerMain to the worker. If post fails, which I take to mean the worker's thread could not be created, I reset m_run and return false, the same way start handles a std::system_error. I could have generalised m_thread into some abstract handle, but workerMain already marks the run's end under the run's mutex. The run object is therefore the natural thing to wait on, and "the thread has ended" can simply mean "the body has returned".

With a worker there is nothing to join, so stopAndWait has to key on m_run rather than on joinability. I pull the wait loop into waitForEnd(run, keepEventsTurning). finish is the subtle case. The body posts its done event just before it marks itself ended, so on the GUI side the run may not be flagged ended yet. When m_thread is not joinable but m_run exists, I wait briefly without turning events, to keep done from re-entering itself. After that, isRunning is false by the time done is emitted, and a handler that starts the next run will not be refused.

For pacing I add a ProgressPacer whose due() lets the first report through at once and afterwards only reports at least an interval after the last one that went. The default interval is 16 ms. I also add a calcProgress overload that carries position and count and emits progress and then calcProgress in one posted event. The bar then takes its value from position instead of counting events, and dropped reports no longer matter. The calculation proc wraps this in a small reporter that always flushes the last employee and flushes again at the end and on destruction, so a stopped run also shows its real position. The dialog's OnCalcRange takes the position, and OnCalcProgress stops incrementing the bar. The benchmark comment should describe the worker the screen now uses. Its Setup objects probably need to be released at the end of main, while the database layer still exists, because their workers end then.

Tests should pin down the following. startOn refuses while a run is active and frees m_run when post fails. done arrives exactly once, with isRunning false inside its handler, for bodies run on a worker. stopAndWait returns for a worker-run body. A handler for done can start a second run on the same worker. For the pacer: the first due() is true, an immediate second one is false, and one after the interval is true. A fast run's final reported position should equal the count.